When the program launches the office suite to convert books, the suite inherits every file descriptor the program has open. That includes the database engine's lock files and the books themselves. The suite can outlive the conversion and keep those files held, which can get in the way of the database and the books. The suite should start holding none of the program's open files.

Today the child process modifier of OfficeProcess does two things before the suite runs. It calls setsid so the suite gets its own session and group, and it clears the signal mask with sigprocmask so SIGTERM ends it. It does nothing about descriptors. QProcess probably closes only the descriptors it manages itself. Anything the program or a library opened without O_CLOEXEC, such as the database engine's lock files, is probably handed on through exec. Since the suite can leave children behind that outlive it, those files can stay held.

I don't want to fix every opener in the program, and I can't reach into the database engine. So in the modifier I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That leaves stdin, stdout and stderr, which QProcess has wired up. Marking them rather than closing them keeps anything QProcess still uses until exec alive. close_range can fail on older kernels. In that case I fall back to fcntl FD_CLOEXEC on each descriptor up to the soft RLIMIT_NOFILE, capped at 65536, or 1024 if getrlimit fails.

The test should open a file without O_CLOEXEC, have the fake suite record its /proc fd links, and check the held file is absent.